The line-figures program opens the real window, and that window saves its state to QSettings, so every run writes into the user's own settings. The run should keep whatever it remembers inside its temporary figures folder and leave the user's settings untouched.

In main the program resets the store, creates a folder under QDir::tempPath() named qzm-line-figures, and puts its data file, shop.dat, in that folder. The window it drives remembers things between runs, probably through a default-constructed QSettings. That object lands in the per-user native location, the registry or plist or config directory depending on platform. So a figure-generating run can overwrite a real user's preferences, and leftover user state can change what the figures show.

I can't easily point the window at a different QSettings object. The simplest fix is to redirect QSettings::setPath for UserScope into the same folder, before anything constructs settings. I'll do it for both NativeFormat and IniFormat, because the window's format isn't certain. The path only takes effect for non-registry storage on Windows, which I need to check. A test should confirm that a run leaves the user's settings unchanged and writes its settings files under the temporary folder.